When reading an XML file fails, the message often only says "cannot read <path>" and gives no reason. This happens, for example, when the file grows past the size limit during the read. The checks also run twice: once on the path, then again on the opened file. Every refusal should name its real cause, and the size and file-type rules should live in one shared place.

Today XmlFile::Read calls stat on the path and writes its own messages for three cases: a stat failure (with strerror), a path that is not a regular file, and a size over SizeLimit. It then calls FileRewrite::ReadWhole, which opens the file non-blocking, runs fstat again, and reads with a cap. ReadWhole returns only an empty optional, so the file can change between the stat and the open, or grow while it is read, and the caller still reports only a bare "cannot read". The path-based pre-check duplicates work that the descriptor-based read already does more reliably, and IniFile and FileRewrite::ReadForRewrite share ReadWhole for the same need.

I'm moving the bounded read into a shared BoundedFile::Read that fills in a refusal string. ReadWhole goes away, and IniFile and ReadForRewrite switch to the new function. XmlFile drops its stat block and builds a single message, "XML error in <path>: the file " followed by the refusal. That means the refusal texts have to read as a predicate, probably something like "is larger than N bytes". This does change the wording for missing files and non-regular paths, which used to start with "cannot read". Tests should check the message for a missing file, a directory, an oversize file, and a file at exactly the limit, which must still be accepted.